The screenshot tool needs to keep building after the front end's object holding the machine, breakpoints and history is renamed from a debugger to a workbench. The window start-up and event handling also now live apart from that object. The tool should still drive the same menu sequence and save the window picture.

The screenshot program opens a Qt layer. It makes a Debugger, calls StartMainWindow with it, and then feeds a scripted series of menu events through HandleEvent: the square example, a CPU reset and three steps. After that it saves the window picture. Across the front end the Debugger type becomes Workbench. The benchmark, the run-control tests and RunInWindow all now take a Workbench. Helpers such as MenuCommand and WorkingFolder leave the run-control source, and probably move to an app header.

So this tool needs the workbench header in place of the debugger one. It also needs the app header, which is probably where StartMainWindow and HandleEvent are now declared. The benchmark follows the same include pattern. The rest is a mechanical rename of the local variable and the type. The event sequence and the error message stay exactly as they are. I still need to confirm that HandleEvent keeps its signature under the new header. A build of this target, plus a run that produces the same picture, is the check that matters.